A figure holding a construction block should survive saving with everything it had inside the block. Today the objects inside a block can carry many kinds of lines: free values, a keyboard step, styles, a table of values, loop steering, blocked free objects, the active free object, a trace selection, protections, a glued point and a label. Saving such a figure and reopening it should give back the same block, with its inner objects keeping their flags, styles, labels and values, and with the instance keeping its value. This must hold in each of the three languages, because a file saved in one language has to read back the same.

A construction block is read into a prototype whose inner figure holds its own objects. Many lines that belong to an object in a top-level figure come after the objects, in groups of their own: the display zone and text positions, key command parameters, loop steering, blocked free objects, the active free object, the traced objects, protections, glued points and labels. A block probably writes each inner object's own lines but not these trailing groups. If so, a block that holds them loses them on saving. It would still reopen, but the active free object, the trace set, the protections, the glue and the labels would be gone.

The fix is to give the writer one routine, lignesAnnexesDesObjets, that produces those trailing groups for any figure. Each line starts with CR LF, with empty lines between groups. The top-level writer and the block writer can then both use it. I prefer this to copying the group logic into the block writer, because a copy would drift the next time a kind of line is added. It also keeps the block's text in the same order as a figure's, which the reader already knows how to parse.

Other tests should grow with it. The reader-writer case BlocAChaqueLigneDObjet should also hold a positioned text with the display zone height, a key command with parameters, and the steering, blocked, active, trace, protection, glue and label lines. The random generator that builds prototype blocks should, in one small block in two, add objects carrying these lines: a free number with a value and a step, a function given by values, a free point with coordinates, a style, a glue and a label, and a protection. That way round trips cover them too. In the block error test, the part that checks errors through the C interface can become a helper, attendRaisonSurLesRoutesHote, so other cases can reuse it.

Here I add a test to the save-fault suite. It opens a French file by name, with a block Tout whose inner objects use each of these kinds of line. After the block come a point C at (3,2,3) and an instance N of Tout applied to C and 4. The test saves the figure in languages 1, 2 and 3 and reopens each saved file. N is the image of C by the homothety of centre B (1,2,3) and ratio c = g(4) + a. The table (0,0) (10,20) with interpolation gives g(4) = 8, so the ratio is 8.75. N should therefore be 1 + 8.75 × 2 on x, 2 on y and 3 on z, within 1e-9, before and after each round trip.

N's value alone would not catch a lost label or a lost protection. So the test also compares the prototype inner figures of the original and the reopened figure object by object, starting after the predefined objects. It checks the object flags, the style flags, the label text, the number of values and each value. It also compares objetLibreActif and ensembleTrace on the inner figures, since those live on the figure rather than on an object. The test needs the prototypes header to reach figureInterne through prototypeDe.

Some edge cases need care. Language 1 is saved and reread as well, which also covers the French writer on the block path. The language is set back to 1 at the end so later tests are not affected. Each reopened figure and the original are destroyed, and a SCOPED_TRACE names the language and the object so that a failure points to the line that was lost.